The Earth's city-lights and cloud layers are drawn additively over the planet with GL_MODULATE, and the whole textured sphere gets sent for each one. Much of each texture is pure black, such as the oceans and deserts with no lights and the clear sky with no cloud. Those cells add nothing to the picture, but they still cost vertices and fill. I want the sphere drawing to be able to skip grid cells that cannot contribute, with the same picture pixel for pixel as before. This matters for frame time when the planet fills the view.

Right now drawTexturedSphereByApparentSize builds two index lists over the sphere's grid of step-degree cells. It reads the pixels per radian at each vertex, and a cell goes to the magnified list when the texture is non-empty and level-0 texels per pixel stay at or below the fewest pixels at its four corners. Every other cell goes to the others list. Every cell is drawn. The function has no idea what the bound texture holds, so a black cell on an additive layer is rasterised for nothing.

The fix is an optional mask, a BlackTexelMask that the caller keeps alongside the texture, passed as a second parameter that defaults to nullptr so existing callers keep their behaviour. When a mask is given, I call follow() on the bound texture so it reads the texture back if needed. I trust it only if its texture() then equals the bound one. That covers the empty case, where texture() is 0 and the mask cannot read the texture (for example a compressed texture). The mask supplies, per cell, the first mip level at which a reachable texel is not black. A cell whose highest sampled level is below that value samples only black and can be skipped. The cell index is i * (columns - 1) + j, which matches the mask's layout of rows of 360 / step cells from the north pole.

The hard part is being conservative about which levels the renderer samples. A magnified cell samples only level 0. For a minified cell I take floor(log2(texels / fewest)) and add 2: one level for the second level that trilinear filtering blends in, and one more because the driver's own LOD estimate may differ from mine. I clamp the result to the last level. If fewest is zero or texels is infinite, the cell is seen edge-on or its level of detail cannot be estimated, so I assume every level up to levels() - 1 is used. This could be tightened, but a skipped cell that was actually lit would show as a visible hole. Drawing a few extra black cells costs nothing visually.

I considered finding blackness on the CPU from the source Image. I prefer the mask to read the texture back, because then it matches exactly what the GPU samples, including the driver-generated mip levels. That read-back needs the tightly packed pack layout. PixelStoreScope, now private to this file, has to move into the header so the mask's implementation can use it. The header also needs a forward declaration of BlackTexelMask and a doc comment saying the skip is valid only under additive blending with GL_MODULATE.

Edge cases to watch: the mask returns an empty vector when step doesn't divide 180, and I check for that before indexing. The first-lit value is levels() for a cell that is black everywhere, which is always above the highest level a cell can use, so such a cell is skipped. The magnified/other split is unchanged for the cells that remain. The body drawing code still needs to own a mask per layer and pass it in.

The test should draw the Earth with lights and clouds twice, once with the masks and once without, from views where black areas dominate: the Atlantic at night and Australia by day. It should require zero differing pixels and a reasonable count of lit pixels so the comparison means something. It should also check that each mask followed its texture and found some cells with a first lit level above 0.